The rollback test for a failed cash-sale save only checks one failure point: the sale's own counter update failing at the very end. A cash sale also writes the master row, the line rows, the receivable rows, and the receipt, and it consumes two counters. If a failure at any earlier step left partial data behind, no test would notice. I want the test fixture to be able to make any one of these writes fail, so the save is checked to roll back completely whichever step breaks.

Right now the fixture has one hard-wired sabotage helper, `breakSaleCounter`. On SQLite it creates a `fail_counter` trigger BEFORE UPDATE ON BillId WHEN NEW.BillName = 'SaleMaster'. On the other backend it creates a plpgsql function and a row trigger with the same condition. Both raise "counter broken". That only covers the last step of a cash save. The failing-save test is written around it, so the earlier inserts into SaleMaster, SaleDetail, PayMentDetail and PayMent are never forced to fail mid-transaction.

I'll generalise the helper so it takes the table, the event ("INSERT" or "UPDATE"), and an optional WHEN condition over NEW. The trigger and function name comes from the table (`fail_` plus the lower-cased table name), and the message becomes a neutral "write broken". This keeps the two backend branches in one place rather than copying the trigger SQL per table. The WHEN clause needs different syntax per backend. SQLite takes a bare `WHEN expr` before BEGIN. PostgreSQL needs `WHEN (expr)` after FOR EACH ROW. An empty condition has to produce nothing at all. I'll keep `breakSaleCounter` as a thin wrapper over the new helper so any existing callers still work.

The editor test then becomes data-driven, with rows for the master insert, the lines insert, the receivable rows insert, the receipt insert, and the BillId update limited to SaleMaster. Each row should pin down that `SaveBill` returns false, that the failure prompt appears, and that nothing from the sale stays stored. Each row runs against a fresh database, probably, so the fixed trigger names shouldn't collide. That is worth confirming in the test setup.